Time mark notes are held as UTF-16 strings for every recording in the library, although the library's file already stores them in UTF-8 and most notes are ASCII. That doubles the memory they take. Notes should be kept in the compact form while loading, searching and saving still behave as before.

Today RecordingsDBParser::decode replaces the entities in an attribute value and always turns the result into a QString through fromUtf8. The reader uses it for a mark's description, and the TimeMark then keeps that QString. Since TimeMark is changing to hold its note as a QByteArray, I want a version of the decoder that stops before the conversion and returns the UTF-8 bytes. When the value has no '&' it just copies the bytes. Otherwise it does the same entity loop as now. decode then becomes fromUtf8 over that result, or over the raw value when there is nothing to replace. So there is one decoding path, and the QString callers behave as before.

Both attribute readers need a utf8 accessor, and the reader should hand the marks over with setDescrUtf8. The search index needs a path for ASCII byte text, and the writer needs overloads for byte text. A test should pin down that decodeUtf8 and decode agree on values with entities, including numeric references above U+FFFF, and on values without any.